When a folder's state cannot be determined, for example because of a disk error, the client reports it as missing or not writable. It also quietly treats an unreadable directory as empty. The player should be told that the folder could not be looked at, with the reason. Directory reads should never pass off "could not read" as "nothing there", because an empty listing leads to wrong decisions such as moving or dropping folders.

Right now ExamineFolder returns MISSING whenever the stat fails, whatever errno says. It returns NOT_WRITABLE whenever the access check fails. So an I/O error looks like an answer. I want a separate UNKNOWN state: MISSING only for ENOENT or ENOTDIR, NOT_WRITABLE only for EACCES, EPERM or EROFS, and UNKNOWN for anything else, with errno left for the caller. The header comments should say this. ListDirectory returns an empty vector on failure, which hides the same problem. I'm dropping it so callers have to use ReadDirectory and face its false result.

This affects several callers. MoveAutomapEntries should leave the old folder alone and report why when the read fails. The code that collects numbered entries can go on without the listing. ProvideUserPaths should refuse anything that is neither WRITABLE nor MISSING. The folder-checking text and the error hint need wording for UNKNOWN that includes the reason. The ListDirectory test has to go. Tests should show that an EIO on the stat or access call gives UNKNOWN, and not MISSING or NOT_WRITABLE.